Today a file's report drops repeated lines. The first copy of a text is shown and every later copy only adds to a duplicate count, so the reader cannot see where else the same line turns up. Every file is also cut to the per-file limit even when the whole result is small. I want each repeated text shown once, with the numbers of all the lines that repeat it. When the user does not pass `-n N`, a short result should show everything instead of hiding lines behind "+N more". Tracking down repeated code or log lines depends on this.

Right now each segment scanner writes the report as it goes. `seen` is a set of fingerprints. A text already in it bumps `r.dups` and is skipped. A new text is appended as "{n}| {text}" while `r.shown` is below `o.limit`, and the rest are left out. Because the report is built during the scan, I cannot later decide between a capped and an uncapped version, and I cannot attach later line numbers to a line that is already written.

So I will collect first and render afterwards. `seen` becomes a map from fingerprint to an index into a per-file list of folded lines. Each folded line keeps its first line number, its text, the repeat line numbers, and an occurrence count. Scanning stops keeping new texts once it reaches the kept-line count. That count is the limit when `-n N` is given, otherwise the larger of the limit and the open-report size. Later texts are marked as not kept, so their repeats are ignored instead of being stored.

Rendering runs twice: once capped at the limit, and once open when the limit was not given and the capped version leaves something out. `FileResult` therefore holds two `FileReport`s plus `has_open`, in place of the flat `report`, `shown`, `more` and `dups` fields. `matched` now counts every selected line or piece, repeats included. "More" is what is selected minus the occurrences of the lines shown, so repeats of a shown text never inflate it. The code that chooses which report to print and that totals the counts still needs updating to match.

Several edge cases need tests. Two equal `-o` pieces on the same line must raise the occurrence count but add no second line number. Repeat numbers stop at `kMaxRepeatNumbers`, and the overflow is printed as ",… +N". The index is a `uint32_t`, which is fine because the kept count is small. Tests should also pin these down:
- the "{n},{n}| text" form;
- the "+N more" figure when repeats are involved;
- the open report appearing only without `-n N`;
- `-n N` still capping every file.